A template compute call whose kernel differs between instances, and so is read from the record, is accepted today even with four or five scalar arguments. That case is covered by a special path that reuses the record-cursor register for the kernel address after the cursor is stored, and backs up from the cursor to reach the kernel word. We want this narrower and plainer. A kernel address from the record should always sit in m8. Calls that leave m8 free should still work. Wider calls should be refused at planning time, with an error that names the phase and call.

Operands go to registers from m2 upward, and emission accepts up to eight of them (max_operands), so m2 to m9. When step.dynamic_kernel is set, emit_compute_step chooses between two registers for the kernel address. With six operands or fewer it loads the kernel word into reg::template_address (m8) right after the optional condition load. With more, every register up to m8 holds an operand, so it waits until the advanced cursor is stored. It then subtracts back from m1 to the kernel word, because loads take no negative offset, loads the kernel word into m1, and branches through m1. Planning has no matching limit: plan_template_compute_step sets dynamic_kernel whenever the operations differ and lets any argument count through that the other checks allow.

That m1 route is a second calling convention bolted onto the first. It adds a negative add_immediate and a second load. It also leans on m1 holding nothing the kernel needs once the cursor is saved. It is more code and more reasoning than the case is worth. I want a single rule: a kernel address from the record always sits in m8, and the shapes that would collide with it are refused. Output plus two inputs plus three scalars is six operands, m2 to m7, which leaves m8 free. Four or five scalars take m8, and m9 with five, and so they are out.

I put the refusal in planning, next to where dynamic_kernel is decided. The check tests reference->arguments.size() against a constant of three, placed after the loop over instances has settled dynamic_kernel and before any records are built. It fails through abi_message with the relative phase and command index. That should probably give the same "template t has unsupported compute ABI in phase 1 call 0" wording that the other ABI refusals already use. A user then learns which call is at fault instead of getting a generic emission error. I still keep a guard in emission, since the emitter can be handed a step directly. There the operand limit becomes template_address minus first_argument when the kernel is dynamic, and max_operands otherwise. The constant operands_below_m8 gets a name that says what it now limits. The kernel_register choice, the kernel_word temporary and the trailing m1 block all go. The dynamic-kernel load always targets template_address, at word 1 if the step is conditional and word 0 otherwise, and the branch is always through template_address.

Some cases stay as they are. A single kernel with five arguments still emits through a direct call, so it is unaffected. The conditional flag still comes first in the record, and the kernel word follows it. The record layout for the accepted dynamic shapes does not change. Steps that have record words still store the advanced cursor as before.

The tests need matching edits. The emission cases for a record kernel with four and with five arguments, and the run test with five-argument gemm and gelu, describe behaviour that no longer exists. The planning test for differing kernels with five arguments goes too. The nine-operand emission failure can become a seven-operand dynamic-kernel failure. That pins down that emission refuses, leaves the code untouched, and uses the "unsupported compute ABI" message.

In planning, the refusals should cover differing kernels with four and with five arguments, each failing at phase 1 call 0. The accepted shapes should pin the new edges: five arguments with one kernel, and three arguments with differing kernels. The old case of six arguments with differing kernels becomes redundant, because plain six-argument calls are already refused.